The gallery is flat today. It takes only the pictures in its own folder and writes a single index. Pictures kept in subfolders should appear as albums. Each album should have its own index and pages inside its own folder, and a cover thumbnail with a link in the index of the album above it.

The size records of thumbnails, which now sit beside the thumbnails in the published gallery, belong with the program's state instead. A gallery built by the current version must carry over to the new arrangement without losing track of any file it owns.

Every path the layout gives is relative to the gallery's top. `index()` is always "index.html". `page`, `web_copy` and `companion` add an extension to a bare name. `thumbnail` and `thumbnail_companion` put the JPEG and a PPM into the one thumbnails folder. `owned_files(name, made)` lists what a picture's record keeps: its page, its thumbnail and that PPM, plus the web copy and companion when the record says they were made. Nothing here knows about a folder, so pictures in subfolders have nowhere to go.

I'll add an album argument, the album's path from the top, to every path function. The top album is the empty string, so its files keep exactly the paths they have now. A small helper that joins album and file handles that case. Thumbnails stay in a thumbnails folder, but one per album.

The size PPMs move into the state folder, under a sizes tree that mirrors the albums. They are keyed by the picture's link, not its name. A nested album also needs a cover: the parent's thumbnails folder gets a subfolder named after the child, holding index.jpg. The cover's size goes to the matching place under sizes. `folder_of` and `last_part` split an album path into parent and name, since the planner and the tests need that too.

Carrying over old galleries is the delicate part. A record from the current version has no link. For such a record, `made_files` must still name the thumbnails-folder PPM, so that it counts as up to date where it already stands.

Once a record has a link, the new size file takes its place. The old PPM may still lie on disk, though, and it has to stay owned until it is deleted, or an interrupted run would leave it unclaimed. So I split the list in two. `made_files` is what a record makes. `owned_files` adds the old PPM for linked records.

The page stays first in `made_files`, so that no page is ever present without the files it shows. Albums get `album_files`: the index, plus the cover and cover size for anything below the top. They also get `album_folders`, which lists the folders an album needs, ordered so that each can go once it is empty. For the top album that list is empty, because the gallery folder itself is never removed.

A link-keyed path depends on `made.link`, so an empty link must never reach `thumbnail_size` or `cover_size`. For pictures the branch on `link.empty()` guards this. For albums I'm relying on the planner always setting a link, which still needs a check. `sizes("")` has to give the sizes root itself, not a path with a stray slash.

Callers change a lot. The planner takes the scan's albums and pictures instead of a flat list, and the record test helpers rebuild the records through a whole planned run. The fault-injection test checks that every folder's index is complete, links only to pages that exist, and shows only thumbnails that exist.

Tests should pin down several things. Top-album paths should be unchanged. Nested index, page and thumbnail paths should be right. Cover and cover-size paths should land in the parent. A linkless record should claim the old PPM. A linked record should claim both the new size file and the old PPM until the old one is gone.